Persistent forms reach the application through a global `AppObject` that may be null, so every use is guarded. When it is null, a form quietly skips its registry key, links, caption and memory freeing. A form should be tied to its application explicitly, so these guards and silent skips go away.

Right now PersistentForm and its subclasses, LinksForm and TrayForm, read the global AppObject wherever they need the application. That covers the settings root and key in ResolveRegistryKey, FreeUnusedMemory on show and hide, the Terminated check before SettingsWrite, OpenLink, the link set, the caption and the notifier parent. Each use is guarded by a null check on AppObject. If it is null, the form falls back to a registry key of a backslash and the component name and goes without links. I would rather the dependency be visible and impossible to omit. So I'll pass an AppBase reference into the constructor and store it as a member, application_. A reference, not a pointer, because a form without an application makes no sense. That lets all the null checks go.

This changes the constructor signature throughout the hierarchy. LinksForm, TrayForm and the test's TestMainForm each have to take the application and forward it. The test's CreateForms passes `*this`. The header now includes core/AppBase.h, so the .cpp no longer needs its own include. I'll also add a public Application() accessor. One thing to keep in mind is lifetime: the application has to outlive its forms, which probably holds because it creates them, but that needs checking. A test should confirm that the registry key is built under the application's settings key, and that a hide after termination skips the write.